Both list dialogs, the messages viewer and the select-string dialog, copy every item's text into a string list just to measure the list's content size before fitting to it. This duplicated boilerplate should go away so that both dialogs size themselves the same way, from one place.

Right now `KShowMessages::fitToContents()` builds a `QStringList` by walking `m_list` row by row and copying each item's `text()`. It passes that list with the widget to `listContentSize`, then hands the result to `DialogGeometry::messagesListSize` along with the available screen size. `KSelectString::fitToContents()` repeats the same loop. The texts already live in the list widget, so the separate argument is redundant. It also invites drift if the two callers ever collect them differently.

I'd rather change `listContentSize` to take only the list and read the item texts itself than add a shared helper that builds the string list, because the widget argument already carries everything. Its definition needs that update, and any other caller needs a look. An empty list should still give a sensible size. A test should check that each dialog's fitted size depends only on its items and the screen size, and is unchanged for a given set of items.